When a profile remembers no size choice, as on a fresh install, the size box is empty. The encoder command then gets "-s" followed by some other text, and the encoder takes the next option as the size. An empty size box should keep the source's own size, just as picking the source-size item does. If the source's size is unknown, no size option should be passed at all.

Today sizeArg goes to the source-size branch only when sourceSizeChosen() is true. Otherwise it uses the cb_size text, cutting it at a parenthesis. If that text is empty, the result is a bare " -s " with nothing after it, and the next option lands where the size should be. Even the source-size branch can do this: it appends facts->resolution unchecked, so an unknown resolution also leaves "-s" with no value. videoPart reads the height from the same choice, so with an empty box it has no usable height and the video rate probably comes out wrong.

I'll treat an empty, trimmed size text as another way of keeping the source size. That check goes in one predicate declared in the header, and sizeArg and videoPart both use it so they stay in step. I'd rather do this than give the empty box a default size, because "nothing chosen" most naturally means "don't resize". In sizeArg I'll trim the resolution and return nothing when it is empty. The test should cover an empty box with a 640x480 source: it expects " -s 640x480", an aspect of 1.3333 and a bitrate taken from the 480 height. It should also cover an unknown resolution: no size arg, no aspect arg, and no "-s" anywhere in the split command line.